The value formatting code keeps its own private copies of general-purpose text helpers: UTF-8 checking, repairing and character counting, deciding whether a text is a whole JSON document, quoting a text as a JSON string, reading plain integers and numbers, checking decimal digit fits, spotting the non-finite words, and writing an integer. Other parts of the connector need the same rules, and separate copies can drift apart, so that a value is judged one way here and another way elsewhere. Each rule should be defined once, shared across the code, and keep exactly the behaviour it has today.

Right now the anonymous namespace in the value formatting source holds a set of helpers that have nothing to do with formatting as such. isJsonDocument runs rapidjson's reader with kParseIterativeFlag over a MemoryStream. utf8SequenceAt, isUtf8, utf8Repaired and utf8Length deal with UTF-8. jsonStringOf wraps appendJsonString. isPlainNumber, readInteger (built on std::from_chars), fitsDecimal and isNonFinite handle numbers. appendFittedValue also writes an integer by hand with a 24-byte buffer and to_chars. Because these are file-local, nothing else can reuse them. Another file in the connector is moving from text_util.h to a utf8.h, which probably means the UTF-8 rules are being pulled into one home, and this file has to follow.

The plan is to move each helper to the module it belongs to and call it from there, rather than keeping thin local wrappers. The JSON ones go next to appendJsonString in the JSON text module: jsonString takes over from jsonStringOf, and isJsonDocument moves over unchanged, keeping the empty-text check, the raw-NUL check and iterative parsing. Its header comment keeps the point that any depth of nesting is checked without exhausting the call stack. Once that is done, this file no longer needs the rapidjson includes or charconv. The UTF-8 functions come from utf8.h and keep their names, so isUtf8, utf8Repaired and utf8Length stay as they are at the call sites. The number helpers probably land in number_text under the names parseIntegerText, fitsDecimalDigits, isNonFiniteText and appendIntegerText, and isPlainNumber still needs to be reachable from there. I need to confirm that header declares all five.

I could keep the local copies and just make them non-static, but that would turn a formatting file into a grab-bag that other code depends on. Placing each helper next to its relatives keeps the dependencies clear.

Behaviour has to stay exactly the same, and a few details make that easy to get wrong. fitsDecimalDigits must still reject exponents, skip leading zeros without eating the zero before a point, ignore trailing zeros in the fraction, and treat a lone zero as fitting any precision. parseIntegerText must still need the whole text consumed, so "12x" and " 12" are rescued, and it must still report out-of-range values as failures. isNonFiniteText must still mean that parseDoubleText succeeds and the result is not finite. utf8SequenceAt's limits must survive the move: no overlong forms, no surrogates, and nothing above U+10FFFF. jsonString no longer reserves capacity up front, but its output is the same. appendIntegerText has to produce the same digits as the to_chars path for the Integral case, including negative values and INT64_MIN.

Nothing else in this file changes. appendVariant still repairs non-UTF-8 text before deciding between a document and a quoted string. The Variant branch still quotes non-structured text so "123" stays a string. The Double branch still writes the non-finite words through appendSparkDouble. The withinLength check still counts UTF-8 characters. Separately, the connector now refers to RESCUED_DATA_COLUMN and RESCUED_DATA_TYPE directly instead of through RowWriter. I should check where those constants are now declared.

Tests should pin down the moved behaviour through the public entry points. isJsonDocument should accept scalars and deeply nested arrays, and reject an empty text, an embedded NUL and trailing garbage. utf8Repaired should turn stray bytes into U+FFFD. Decimal fit cases should include "007.50", "0", "1e2" and a value with too many integer digits. Integer parsing should cover partial and overflowing texts. Finally, the Integral formatting path should give the same output as before.